The RMA worksheet wires its list click and its Add and Delete buttons straight to its handler methods. Nothing stands between a Qt signal and the handler, so a failure inside one is not caught or reported the way it should be for user-triggered actions. These handlers should get the same shared protection as the other worksheet forms being updated.

Right now the constructor of frm13RMAs connects ItemList::click to lstRMAs_Click, and QPushButton::clicked on mAdd and mDelete to cmdAdd_Click and cmdDelete_Click, as plain member-function pointers. The handler runs directly inside Qt's signal dispatch, with no wrapper. I am putting the same guard around the connections in several other worksheets: frm42Alternatives, frm23Situation, ObjectiveTreeForm, frm24ValuesAtRisk and frm15SRMaster. This form should match them, so I wrap each handler in ui::Guarded(this, ...) and include platform/ui/guard.h. My reading is that the guard probably catches or reports failures and stops them from escaping into the event loop. I still need to confirm exactly what it does.

I prefer one shared wrapper at the connect call over try/catch inside each handler. It keeps the handlers unchanged and puts the policy in one place. StoreTopicEdits also wires signals, but inside its own helper. Whether that helper needs the same guard is worth a separate look. A test should drive a handler into a failure and check that it is reported through the guard and does not escape the signal.